When the server starts itself again to get glibc's thread cache size set, anything the libraries set up while the program loaded and keyed on the process id survives the exec. The new start then finds that resource already taken. The caller needs a way to release such things just before the restart, so the restarted server comes up cleanly.

Today StartWithThreadCache works out the wanted GLIBC_TUNABLES value and resolves the executable path. It sets the variable and calls execv with the same argv. Because execv keeps the process id, anything a library created at load time under that id is still present when the program loads again. The second start then finds it taken. This code cannot know what those things are, so the caller should supply the cleanup. I add an optional function pointer, before_restart, and call it only after setenv succeeds, right before execv. The early returns, where the tunables are already set or the path is unavailable, never run it, because no restart happens there.

I give the parameter a default of nullptr in the declaration so existing callers keep compiling. The sanitizer and non-glibc branch has to mark it unused. One edge case stays open: if execv fails, the cleanup has already run and the process carries on without those resources. Callers probably need to accept that or rebuild them. A test should check that the callback runs exactly once, only on the path that reaches execv, and never when the tunables are already in place.